Several number fields in the option dialogs, including the strike count on the symbol display page, have a hard-coded pixel width. Large or negative values, bigger fonts or high-DPI screens can clip the digits. Each field should be wide enough to show the longest value a user can type into it.

The strike-count spin box on CSymbolDisplayPage gets SetRange(kMinStrikes, kMaxStrikes) and then setFixedWidth(70). Nothing ties that 70 to the font or to the values that can appear. The same fixed-width pattern sits in the other pages, so I want one helper from uikit/dialog/NumberBox.h. It should size a box from the texts it has to hold. Each page then calls it with the widest texts that field can show. For the digits page that is IntegerRangeTexts(kMinDigits, kMaxDigits), and for the trade quantity it is -INT_MAX to INT_MAX.

For the strikes box I use the default IntegerRangeTexts() rather than the spin range. The range probably only limits stepping, and a typed count looks to be accepted as it stands, so the box has to fit any integer a user might type. I need to check that FitNumberBox overrides or widens the earlier setFixedWidth(70) and doesn't get undone by it. A test should check that the strikes box is at least as wide as the font's advance for the widest text in its range, minus sign included.